The test support code makes tests repeat the same boilerplate. Opening a freshly made site the way the main window does, running a death-test child that should end in a particular file error, and building a byte blob that covers every byte value are each hand-rolled in several tests. I want shared helpers for these so tests stay short, consistent and reliable, and so a blocked child cannot hang the suite.

Today TempRoot can only make a site through the program's own new-site operation. Tests that then need it open still have to fill an OpenSiteState with the sites root, name and path and read the page-title index themselves. I'll add a TempRoot method that does exactly that: it calls makeSite and then site::readPageTitleIndex, which needs site/PageIndex.h. The header has to include site/OpenSiteState.h and <functional>.

For death tests, the child body is repetitive. It runs an action, catches a FileError, checks its text and picks an exit code. I'll put that into one [[noreturn]] function that exits with a small enum of codes: FileErrorThrown for an accepted error, WrongFileError when the judge rejects the text, and NothingThrown when the action returns. An empty judge accepts any FileError, which keeps the simple case to one argument. I'm setting ::alarm(5) so a child that blocks is killed by SIGALRM, and the parent sees that as a failure rather than a hang. I use ::_exit instead of exit because this runs in a forked child and must not run the parent's destructors or flush its buffers twice. FileErrorThrown is 0, so a test should assert that exit code.

everyByte builds the 256 byte values in order and repeats them, for round-trip tests where no byte may be translated. A test should check its length (256 × repeats) and its order.